The UI classes still carry opaque names such as Frm_main, Frm_set, Frm_com and Frm_meas, and their headers are named to match. Readers of the window manager and the tests cannot tell what each window is without opening it. The classes should be named after what they do, with behaviour unchanged, so the code is easier to follow and maintain.

The window manager keeps one QPointer per window: the launcher, the settings window, the communication dialog and the interval window. It hands these out through the accessors launcher(), settings(), comDialog() and intervalWindow(), and through ensureSettings(), which creates and loads the settings window. All of them are typed with the Frm_* classes, and the header forward-declares those classes. The names say nothing, so I am renaming the types and their headers to LauncherWindow, SettingsWindow, CommSettingsDialog and IntervalWindow. The renamed headers are pulled in with the includes kept in alphabetical order.

The accessor names and member names already describe their roles, so I leave them alone and only change the types. That keeps the callers stable. The class definitions, the forward declarations in the header and the test fixtures all have to follow the rename.

The launcher still sets its objectName to "Frm_main". That looks deliberate, probably because something finds the window by that name, so I keep the string as it is. The launcher tests should keep passing without change apart from the type, member and header names, which shows that lifetimes and load steps behave as before.